When two colleagues in one office have the storage-area dialog of the sending module open at the same time, pressing OK overwrites the shared office file (KorvalisNetwerk.ini) with every row as it stood when that dialog opened. So if Bram sets the reports folder for all users and Anna then saves her dialog, which was opened earlier, Bram's setting is lost or reverted. OK should only store the rows the user actually changed in that dialog. A colleague's change to another row, made meanwhile, must survive, including rows that only follow the data area.

Today TZendaalGebiedenKern::Toon fills every row from the settings and the office file. Ok then hands each row to the writers whenever it may write: a row that is not from the network, or a network row while NetIniSchrijfbaar holds. Nothing asks whether the user touched the row. So every OK rewrites all six areas with the values read at opening. Suppose a colleague changed a key in the [Zoru] section of the shared file in the meantime. He might have set it for all users, pointed it at another folder, or deleted it. Anna's OK then puts back her stale copy. The cause is that the dialog has no memory of what it read.

One option is to reread the office file at OK and merge. That would mean guessing which side wins for each key. The simpler rule is that a row the user did not change in this dialog is not written at all. A row she did change is written as a change of its own key. That needs a snapshot taken at the end of Toon and compared at OK. I keep the snapshot in an optional, gelezen_, which I reset at the start of Toon. If Toon throws before it finishes, the optional stays empty, gewijzigd returns true for every row, and Ok behaves as it does now. That is the conservative fallback.

The comparison must use the form in which the writers store a row, not the raw Map shown in the dialog. The reports folder, the send folder and the web folder have defaults below the data area: Verzendverslagen/ and Verzenden/EDIfact/, with the web area falling back to the send area. An area at its default has no key of its own. A send area with UitDir off counts as empty, and so does a web area with WebDir off. So bewaard() reduces a row to the folder its writer keeps, run through MaakUNCPadZonderSlash, plus its VoorIedereen box. This matters for the case where Anna picks a new data area. The displayed reports and web folders move along with it, yet they must still count as unchanged, so a colleague's reports or web key is left alone. The data row also counts as changed when ECMlocal differs from what Toon read, because cbxECMlocal is saved with it.

The only change to Ok itself is the magSchrijven lambda. It gains an "and gewijzigd(g)" test. The validation before it stays as it is, and so do the TOpslagVragen handling and the rule that a failed write is reported while the others still go. The header needs <optional>, the TBewaardeRij struct, the two private helpers and the two snapshot members. I should also update the comments that describe OK.

The tests need two colleagues in one fixture. Each gets his own XDG config and data home, his own settings object installed through ZetHoofdFormInstellingen, and his own copy of the sending module's state, while both share one office file. The first test has both cores open, each setting a different row for all users. Both keys must end up in the office file, and both colleagues must see both rows after reopening. A table-driven test covers one row changed in the office file after Anna opens her dialog: set for all users, set to another folder, or deleted. That is tried for the reports, receipts, send, web, program and data rows, while Anna edits a different row for herself. Afterwards the colleague's key stands exactly as he left it. Anna's key is in her own settings and not in the office file, and no message box appears. The table includes reports and web cases where Anna changes the data area.

A last test does the same through two real TfrmZoruOpslaggebieden dialogs, clicking checkboxes and OK. That shows the widget path also takes the snapshot through Toon.